When a user edits a tree node in place and the view commits the edit on its own, for example because the current node moves and the view closes the editor, the edit is not reported as a rewrite of that node. A rewrite is only recorded when the delegate's commit signal fires. Every in-place edit should count as a rewrite of its node, however the editor closes.

Right now an event filter on the viewport watches for ChildAdded. When an editor widget appears, it maps the editor to the Id of the node under currentIndex. The mapping is erased again when the editor is destroyed. The node is marked as rewritten only from the commitData connection on the tree's item delegate. When the view closes the editor by itself, for instance because the current index moved away, the value is probably written back without that signal. In that case the node is never marked. The mapping can't help at that point either, because the destroyed handler only erases it.

My fix is to capture the id when the editor appears. The destroyed handler then calls session->Touched(id) as well as erasing the entry, guarded by a session null check. Touching a node twice (once from commitData, once on destroy) should be harmless, but Touched probably needs a check to confirm it is idempotent. An editor cancelled without any change will also count as a rewrite, which fits "the user rewrote that item". A test should pin down two things. First, moving the current node while an editor is open marks the original node as touched. Second, that node stays marked even when commitData never fires.